The setup tool's command line can only show the main window and save a screenshot of it. I want to reproduce what a service technician sees without clicking through by hand. With `--program FILE`, the ramp/soak editor should open with that file loaded and ready to edit. With `--window tune|secret`, the screenshot should show that window instead of the main one. With `--password` and `--unlock`, the tool should type those entries once `--connect` has connected. This matters for scripted checks and for documentation screenshots of screens that are otherwise only reachable by hand.

Today `main` shows `mainProg`, optionally queues `StartBtClick` on a zero-delay timer when `--connect` is given, and, with `--quit-after`, calls `saveScreenshot(mainProg, ...)`. That helper takes a `TMainProg&`, so only the main window can ever be captured. The secondary windows are now typed, with `SecondaryWindows` holding `TTune*`, `TSecret*` and `TProg*`. `TMainProg` also exposes `serviceScreens()`. So I can reach the editor and the service windows from `main` and drive them the way the buttons do.

I'll widen `saveScreenshot` to take a `QWidget&`. `windowScreenshot` probably already works on any widget, but that still needs a look. I'll pick the target in a small `screenshotWindow` helper rather than branching at the call site. A program file takes precedence: if the editor was opened, that is what the user wants to see, and the usage text says so. After that, `--window` picks tune or secret, and anything else falls back to the main window. The parser already rejects any other window name.

The password and unlock steps go inside the same queued lambda as `StartBtClick`, after it, so they run only with `--connect` and in the order a technician would follow. The password step calls `VersionPLDblClick` and then sets the `Password` text. The unlock step calls `SecretSetupBtClick`, sets `LockPassword`, then calls `LockPasswordKeyPress`. The lambda captures `options` by reference, which is fine because `options` lives for the whole event loop. The editor step gets its own queued lambda, capturing the file name by value. It presses `ProgramBtClick`, loads the file through `prog.editor().loadFile`, and enters edit mode. If `--password` or `--unlock` is given without `--connect`, it silently does nothing.

Tests should cover these points:
- The parser rejects an empty or missing value for each new option, and a bad `--window` name.
- The screenshot target is chosen in the stated order.
- The editor window actually opens with the file loaded.